The updater fetches whatever address the update offer names, including file and ftp addresses, instead of refusing anything that is not a web address. Non-web addresses should be reported as a failed update before any download, and the program should keep running.

The offer reply has the form "#version#address#". Today the updater probably hands the address to the download step whatever its scheme is, so a file:// or ftp:// address can be fetched and the program ended to install it. I plan to check the scheme right after the offer is analysed. I will accept only web addresses and reject everything else, rather than block the two schemes in these tests, because a deny list would let any other scheme through. A rejected address must produce kFailed straight after kAnalysed, without kDownloading, and must keep the program. Scheme case and the exact set of web schemes still need a look in the parsing code.

The table-driven test in UpdateRun gets two cases, a file address and an ftp address. Each expects kConnecting, kConnected, kAnalysed, kFailed and no download response. The trailing values are 3 and false, the same as the up-to-date case. That case also has no download response, so false probably means no download happened.